The card layout tests are split more finely than they need to be. One test checks that next() wraps from the last card to the first. Another checks that previous() wraps from the first card to the last. Both build the same three cards. A third test only compares toString() output. The wrapping behaviour should be covered in one shorter scenario, and the text-form check should be dropped, so the suite stays lean and focused on behaviour.

Right now two tests each call addThreeCards() and then step through the cards. The first calls next() three times and expects cards 1, 2 and then 0. The second calls previous() twice and expects 2 and then 1. A single run can cover both wrap directions. Calling previous() from the start wraps to card 2. Calling next() from there wraps to 0. One more next() reaches 1, and a final previous() returns to 0. That pins both ends of the wrap and also shows that the two directions undo each other, with one setup instead of two. Other fixtures in the test suite are being consolidated the same way: timer, border layout, flow layout and the event multicaster. This keeps the style consistent.

The TextForm test only asserts the string "ool.awt.JovCardLayout" from toString(). It says nothing about layout behaviour, and the equivalent checks are going away in the sibling tests too, so I'm removing it. Nothing in the production code changes. The tests that stay are the first-card-visible check, the show-by-name, first-card and preferred-size tests, and they are untouched. The merged test still needs to cover each state in the old pair: wrapping past the last card, wrapping before the first, and an ordinary step forward and back.